Today the mail check can only run on the currently selected account, and only loudly: it opens the status dialog, may prompt for a password, disables the main window and fills the visible message grid. I want to be able to check any account in the background without disturbing the user. There should be no dialog, prompt or focus change, the window should stay usable, and the results should be kept with that account. The caller should learn whether the check succeeded and, if not, why it failed.

Right now Button1Click does everything inline. It takes the current account, sets the POP timeout, asks for a password through Tpassword::Ask when NeedsPassword says so, records attemptOf, shows the status dialog, disables the window, snapshots, configures the POP client and starts the worker. All of that assumes the current account and the visible grid. A background check of another account can't reuse it as it stands. The setup is tangled with UI side effects, and the worker's rows always land in form.Grid().

I'll split the part that actually starts a check into Launch(account). It records a target pointer and attemptOf, sets the timeout, server, user and password, and starts the worker. Button1Click keeps its dialog and window handling and then calls Launch. A quiet entry point sets the quiet flag, stores a completion callback and calls Launch. It refuses to start when mail is busy, when a worker handle is still set, or when the account would need a password, because a quiet check must never prompt. Password asking becomes its own AskPassword so callers can prompt first when they choose. NeedsPassword leaves the anonymous namespace, probably to be shared. The rows go to a private, never-shown TMessageGrid, chosen through FillGrid.

There are edge cases. The account may be removed while the worker runs, so Target() looks it up again by name and checks that it is the same object. quiet is atomic because the worker reads it. The completion paths still need a look: they must call EndQuietly with "" or a failure text, skip status and enabling on the quiet path, and fire OnChecked only for user checks. Tests should show that a quiet check never touches the visible grid or shows the dialog. They should also show that it refuses without a password, and that removing the account mid-check doesn't write into freed memory.